When the user switches on a channel such as vertical velocity for runs that log it, loading a main run file that lacks that column hides the channel. That is correct. But the hidden state is then written back as the user's choice, so the channel stays off when a file that has it is loaded again. It also stays off in the settings saved on close. The user's choice should survive a file that simply does not hold the channel.

In BuildChannelInfos, a channel whose main run has no samples, meaning GetChannelSampleCount for slot 1 is not above zero, gets Visible = false in its channel info. StoreChannelState then copies ci.Visible straight into the channel object with SetVisible. It only skips this when there is no main run at all or the channel index is out of range. So a channel hidden only because the file lacks it is stored as if the user had turned it off. The next file that holds it comes up hidden, and the settings file saved on close keeps it off. The existing guard for a missing main run already follows the right rule, that forced hiding must not count as the user's choice. I am extending that rule per channel.

I'll pull the sample check into a small private helper, MainRunHolds(channel), and use it in both places. That way the hiding test and the storing test cannot drift apart. In StoreChannelState I'll skip only SetVisible when the main run does not hold the channel. The axis index, smoothing and run colours are still stored as before. I considered not hiding such channels at all, but they have nothing to draw, so hiding them while that run is shown is right. The header comment needs updating too. A test should cover this sequence: load with, check the channel on, load without, see it hidden, load with, see it shown again. Then close with the without file loaded and check that the channel object and the saved settings record still keep it on.